A recordings folder with thousands of files does not list properly in the playback browser. The limits on file entries and on reassembled message size are too small for such a folder. A full day of recordings, several thousand files in one folder, should arrive and list completely.

Two limits decide what a file listing can hold today. kMaxFileEntries caps a listing at 1000 entries, and kMaxMessage caps any reassembled payload at 262144 bytes. Each file record is kFileInfoSize, 256 bytes, so 1000 entries (256000 bytes) just fit under the old message ceiling. A folder of 5000 files breaks both limits, and the listing is probably refused or cut short. Paging the listing is not an option, because the instrument sends a folder in one message. So I raise both limits together. kMaxFileEntries goes to 8000. At 256 bytes a record that is 2048000 bytes, so kMaxMessage goes to 2 MiB (2097152). That leaves room for whatever surrounds the records, though I still need to check the size of that framing.

A message this large splits into well over a thousand fragments of at most kMaxChunk bytes. Burst sending can overrun the receiver's socket buffer, so the simulator should pace its sends. Reassembly may now hold up to 2 MiB per message, and I need to confirm the buffer is bounded by kMaxMessage. The simulator needs a bulk folder of 5000 files. A test should show that the whole folder lists and the count matches.